When a clerk approves a contract directly from the record window's 提交 button, the contract is written as approved, but the open contract list probably keeps showing the old status. After a countersign submission the list updates at once. Direct approval should refresh the list the same way, so its 合同状态 column reads 审批通过 immediately.

Direct approval, as pinned today, writes 提交日期 and 流转结束日期 as today's date at midnight and sets the record window's Command9 caption to 流转情况. Nothing checks the contract list, and my guess is that the direct-approval road never tells frmCorvane to reload, unlike the countersign road. The submission code is moving off reaching into other windows' controls and onto a typed ApprovalHandover passed through the 提交 seam, with 提交行政审批 taking the handover plus a SubmissionState. That means the list refresh should go through the same reload path the countersign submission already uses, not through the submission writing into MSFlexGrid1 directly. The controls-stay-home check would flag that direct write anyway.

For the test, I open the list with Command1_Click and find the row for HT-1 by contract number with rowOf. I assert the row is greater than zero before approving, so a missing row fails clearly instead of reading row 0, the header. After answering vbYes and clicking Command9, the 合同状态 cell in that row must read 审批通过.